The wizard's "Compile to BGL" button on the finish page does nothing. The Save and Load settings menu entries are inert too, and closing the window never offers to keep the settings. Users need the button to run the BGL compiler with its output in the log. They also need the ten slots and "Last save on exit" to save and restore settings.

Right now ConnectHandlers wires the file-list buttons and cmd_clear, but nothing connects cmd_compile, the log box, or the slot menu actions. The page builder still carries TODOs for cmd_compile_Click and for mdata_Click/mdata2_Click. Form_Load hands the DOS runner's output straight to the compile log through ConnectCompileLog. I am adding the compile click handler, a textChanged handler on txt_compile_log (a QPlainTextEdit, so that include is needed here), and a call to ConnectSettingsMenus, which lives with the settings code. The runner's output will go through objDOS_ReceiveOutputs via SetReceiveOutputs instead of the direct hookup. That mirrors the form's event-per-control shape and lets the form decide how output reaches the log.

The log box now carries a trailing CR over to the next chunk, so a CR LF split across two outputs does not turn into two line breaks. A test should pin that down, and also that a lone CR shows as a line break. Tests should also check that clicking cmd_compile reaches the handler, and that each mdata/mdata2 action reaches its slot index, including index 10.